The cancellation tests for a reconciliation run are timing-dependent. They stop the run from a second thread about 10 ms after a progress report and rely on each pass being slow enough for that stop to land inside it. The batching case even waits on search deadlines. On a fast or heavily loaded machine they can pass without testing anything, or fail at random, and they are slow. I want deterministic tests that prove a stop at any single checkpoint in any pass ends the run, and that pin down how many checkpoints each pass has.

Today `cancelAt` takes a `fromOutside` flag. When it is set, a `std::jthread` waits on an atomic until the chosen fraction is reported, sleeps 10 ms and then calls `request_stop`. `StopsAtTheCheckpointsInsideThePasses` builds three large inputs meant to keep a pass busy past those 10 ms: 4100 identical rows for the exact pass, 100 payouts that no set of charges can make with `batchTimeoutMs` at 20, and 8000 fuzzy rows with long descriptions. Nothing ties the stop to a checkpoint. The test only hopes the timing works out, and it never says which checkpoint caught the stop or how many there are.

The root problem is using wall-clock time to decide where the stop lands. I could lengthen the sleeps or grow the data, but that only makes the test slower and still leaves it probabilistic. I'll make the stop decision count-based instead. A test-support helper hands out a stop token and counts every time the engine checks it. It reports stop exactly at the nth check, and 0 means never. The parser robustness test needs the same thing, so the helper lives in the shared support folder and not in this file. Both tests can then loop from n = 1 up to the total. Each iteration asserts that `Cancelled` is thrown and that the counter stands at exactly n, so the run gives up at the checkpoint that saw the stop and does not poll again.

The input for the new `StopsAtEveryCheckpoint` test is 4100 A rows and 130 B rows whose amounts and dates never meet, so no pass finds a match. The run checks the token before each pass. The exact pass checks every 2048 A rows, which gives 3 checks. Batching checks every 64 free rows per side, giving 3 for B and 65 for A. Fuzzy checks every 1024 A rows, giving 5, with the first check of each included. I run four rule combinations through `rulesWith(batching, fuzzy)` and compute each expected total from these terms. With a stop at 0, the run must complete with empty `matches` and report exactly that total. This pins the checkpoint cadence, so changing a stride without updating the test fails on purpose.

Edge cases: the first checkpoint of each pass is where a stop requested between passes gets caught, so it has to count. The last checkpoint matters too, because stopping there must still throw rather than quietly return a result. The progress callback is empty in these runs, so reports don't interfere. `StopsRightAfterEachReport` still covers stopping from inside the callback. `cancelAt` keeps only that path and loses the thread, the atomic and the clean-up branch that released a stopper whose report never arrived. The `<atomic>` and `<thread>` includes go away.

I'm also dropping `EXPECT_GE(result.durationMs, 0)` from the listing test. It asserts almost nothing and is one more tie between these tests and the clock.

Elsewhere, the parser robustness test gets the same treatment. It uses a header plus 10,000 rows, and expects 4 checks for parse and 3 for extraction, replacing its 5 ms stopper thread and endless loop. I still need to confirm that the engine's check strides really match the numbers in the comment. Those strides are likely defined in the pass implementations, which are now included directly by the engine. I also need to confirm that each check polls the token exactly once, because a double `stop_requested()` call would throw the counts off.